The client editor stores a client's row through its own field bindings, while the rental window and the till go through a shared writer. The same block can therefore end up stored differently depending on which screen saves it. Make the editor store the block the same way the other two writers do, wherever their rules agree. The turnover must stay something only the till's bookings change, so an editor save never overwrites a turnover booked in the meantime.

Right now the block parts are Coordonnees, PaysCarte, Famille, Conditions and Facturation, and ToutClient is 31. Conditions holds both the discount (Rabais) and the turnover (CAClient). So if the editor wrote its Conditions through the shared writer, it would also write CAClient. Its field list says it never writes CAClient, so that a turnover booked meanwhile survives a save. I split the turnover into its own part, ChiffreAffaires = 32, and raise ToutClient to 63. Conditions then means the discount alone. Everything that used Conditions expecting the turnover has to add the new part. The till writes it, and the rental window's chargeClient shows it. Other users of Conditions still need a look.

The editor binds its fields by column name, so it needs a way to go between a block field and a row column. champClient returns the column name for a block field. champDuBloc returns the block field for a column name, or none when the column is the editor's own. The match ignores case. I do this instead of keeping a second hand-written table. A test should fill the editor's controls and check that the editor, the rental window's save and the till's save all store the same row. It should allow for the rental window storing no discount or billing address, and the till storing no family.